When an arena is given a large size estimate, its chunk is backed by huge pages, and the kernel makes a whole 2 MiB page resident as soon as the first byte is touched. If the arena ends up holding only a small amount, the rest of that page stays in memory for the arena's lifetime. I want a way to tell an arena it is done growing so that memory no piece took goes back to the system. Pieces already handed out must keep their contents, and the arena must still be able to hand out the rest afterwards.

An `Arena` built with an estimate of a few MiB takes a single chunk backed by a huge page, which `huge_chunk_count()` reports. A 10000-byte allocation with a memset on it therefore faults in the whole `kHugePageBytes` page, even though `used_bytes()` is only 10000. Nothing in the arena lets that untouched tail go back, so an overestimate costs a full huge page per arena. I plan to add a `release_unused()` call that callers make once they stop allocating.

The approach I have in mind is to take the current chunk's bump offset, round it up to the system page size, and tell the kernel to drop everything after that point to the end of the chunk. On Linux that is probably `madvise` with `MADV_DONTNEED`. The mapping and the bump pointer stay as they are, so later allocations land right after the last piece, and untouched pages fault back in as fresh zeroed pages. Shrinking or remapping the chunk would look tidier, but it would stop the arena from handing out the rest. Not using huge pages for small estimates would give up the TLB gain whenever the estimate turns out to be right. Rounding up matters: the page that holds the last used byte has to stay, or live data would be lost. On platforms without this facility the call can probably do nothing. I still need to check whether earlier, full chunks need any handling.

The test uses `mincore` through a small `resident` helper. After the release, the page holding byte 9999 is still in memory and the bytes at 0 and 9999 still hold 7. Offsets from 64 KiB up to the end of the huge page, sampled every 256 KiB, are not resident. A following 100000-byte allocation comes back at exactly `p + 10000` and can be written and read. This test only builds on Linux.

I also want the chunk growth without an estimate pinned down. The first chunk matches its piece, and each later chunk is as large as all earlier ones together. Four 88-byte pieces should give two chunks and then a third of 176 bytes, with `used_bytes()` at 4 × 88.